The sample app used by the end-to-end demo and tests does not behave like a real app. It has no main loop and no unsaved work. Its callbacks run on whatever thread the library picks, and when an update is installed the process simply ends. So nothing shows that an app gets to save its work before an update replaces it, or that callbacks arrive where the app wants them.

I want the sample to act like a small editor with an open document. It should save that document before quitting, and it should run every callback on its main loop. It should also cover the start-up check run in the background and the "install on quit" answer. The tests can then confirm from the marker file that the work was saved before the new version launched.

Today the sample records "<version> <uid>" at launch and then branches on the first argument. In "deferred" mode it calls the one-call start-up check with just a log lambda. If control comes back at all it returns 1, since the install path used to end the process itself. "privileged" builds a manager with the shared HTTP session, checks, and hands a ready candidate to the privileged helper with a 0.2 s grace lambda. "scheduled" starts the scheduler with a consent closure that bumps an atomic counter. It then polls in 100 ms steps, up to 300 times, sleeps 3 s more for one further check, and returns 0 only if consent was asked. None of this has a main loop, so the consent and log calls land on the scheduler's thread. Nothing is saved before an install.

The library is moving to a single callbacks bundle: an executor, log, consent, beforeInstall, quit and finished. It also gains an installOnQuit decision, a background start-up check and a reusedDownload flag on the candidate. The hand-over now asks the app to quit through its quit callback instead of exiting. The manager loses its session argument, and checkForUpdate takes one options struct. The sample has to follow all of this. It is also the natural place to prove the new contract, so I am rebuilding it around a small posted-work loop. The loop remembers the thread it was created on and runs posted work in order, with a time limit on each run. The executor posts to this loop, the log appends "(not on the main thread)" when called elsewhere, and quitting saves by appending "saved <version>" to the marker before it stops the loop.

I could keep the old thread-and-sleep polling and add a save step, but that would not exercise the executor at all. The point is that an app receives consent and quit on its own loop and quits on its own terms. Modelling that loop is cheap.

Each mode needs its own handling. When the app calls the library directly on its main thread and is not running the loop ("start-up"/"deferred" and "privileged"), posting would never be drained. There I clear the executor so the callbacks run inline. Start-up also drops consent and installs at once. Because the library no longer exits, start-up now returns 0 after a hand-over too. That probably breaks any test that expected exit code 1 when nothing was handed over, and it needs a look. "scheduled" runs the loop for 7 s, or until quit is asked, and saves and quits itself if the time runs out. It no longer fails when consent was never reached. "background" starts the library-threaded check, keeps its handle alive while the loop runs for up to 60 s, and uses finished to save and quit. It does not do so for installNow, because then the quit callback already does. For the "on-quit" answer, finished sees installOnQuit and quits. The library probably installs from that quit, but that still needs checking.

Errors are now reported as AutoUpdateError, so the privileged path catches that type and logs its logDescription. Configuration loading moves inside the try. The quit flag is written without the lock. That is fine as long as quit runs on the loop thread or after the loop has returned, which the modes here respect.

Tests should check the marker order: "saved <old version>" comes before the new version's launch line in every install mode. They should also check that no log line carries the off-main-thread note in the scheduled and background modes, and that "on-quit" leads to an install only after the save. The consent line should say "downloaded before" when an earlier download is reused.